The `list` command builds its JSON by reaching straight into the parser's internal catalog, so it does not go through the engine's public object model that other clients rely on. A mistake in that model can slip past `list` unnoticed, and `list` stays tied to parser internals. I want `list` to take every item it reports, for every kind, from the engine's object model, in line with the frames and save commands. The output must not change: same kinds, same fields, same values, including the stored record code for stream sounds and the font-info flag.

Today RunList loads the movie through LoadCatalog and hands the parser's Catalog to ItemsOf. ItemsOf walks the typed vectors (images, sounds, fonts, texts and so on) and reads struct fields directly. Common pulls characterId, tagTypeName, tagCode, offsets, size and bounds from a CatalogItem. The frames and save commands are moving to an engine client that opens and parses the file and exposes IFlashMain, so `list` is the odd one left on internals. I'll follow their pattern: detect the source kind, open it with the engine client, and pass the engine and the path into ItemsOf.

Inside ItemsOf, each kind becomes a loop over Items(m, count getter, item getter). Common takes an IFlashCharacter and reads everything through getters via the Int and Str helpers. Bounds keep the xmin, xmax, ymin, ymax order, so the JSON shape stays the same. The `commons` lambda now takes the count and item member pointers instead of a vector. The kinds with extra fields (image format, sprite frame count from get_SubFrameCount, frame index and item count, script owner fields) use their interface getters.

A few fields don't map one to one. For a stream sound, the object model reports the head code (18), but the listing has always shown the stored record code of its first SoundStreamBlock (19). So when get_IsStreamSound is true I overwrite tagTypeId with 19 and leave a comment explaining why. The font-info flag used to be `info != nullptr`, and the object model probably doesn't expose that. I get it from a separate probe of the file, keyed by character id, and skip the probe when there are no fonts. Script names: only ActionScript 3 scripts (owner type 13) carry a name, so I ask for ScriptName only in that case and emit an empty string otherwise. Text fields were guarded by hasColor, hasText and hasFont. In the object model an absent value probably comes back as S_FALSE, so I add color, initialText and fontId only when every relevant getter returns S_OK.

I considered keeping the catalog load and only checking it against the engine. That would still leave the command tied to parser internals, which is what this work is meant to remove. I also considered extending the object model with a font-info property. That would widen a public interface just for one listing flag, so a file-level probe is the smaller step.

The Printable helper goes. Nothing left in this file should need it, since the JSON dump already replaces invalid bytes through its error handler, but I still need to check the rest of the file for remaining callers. The frame index used to be computed as `index + 1`. Now it comes from get_FrameIndex, and I need to confirm that getter is 1-based so the numbers don't shift. Script owner IDs used to come from ReportedId(), and get_OwnerID should report the same value. That also needs a look.

Tests should compare `list --json` output for every kind against the values the catalog listing produced before. They should cover a movie with a stream sound (tagTypeId 19, isStreamSound true), fonts with and without a font-info record, texts missing color, text or font, an AS3 script with a name next to AS2 scripts with empty names, and frame indices starting at 1. They should also check that a file with no fonts still lists cleanly, and that an unknown kind still fails with the same message.